When a character is placed on a stage (made a child of another window rather than a window of its own), it does not draw properly over that window. Fading in, it shows over black instead of faintly over the owner's pixels. After a pose change, such as a raised frame followed by a lower one, parts of the earlier frame linger outside the new drawing. The balloon behaves the same way. On a stage, the owner's own content should show around and beneath the character and balloon, with nothing left over from earlier frames.

Today setFrame always renders the pose into a frame_ image, derives a region from it with shapeOf and sets that as the widget's mask. paintEvent always clears the whole rect to transparent using CompositionMode_Source before drawing the artwork. For a top-level window that is right: the clear gives a transparent backing store, and the mask shapes the window when there is no compositor. For a child widget it is wrong. Within the owner, clearing with Source punches transparent pixels into the owner's backing store, which then show as black. So a faint pose shows over black, not over the owner. The mask also clips which part of the child gets repainted. A region set for an earlier frame, like a raised one, can keep that frame's pixels in place outside the new shape.

The fix is to branch on isWindow(). As a window, it keeps the mask and the transparent clear. As a child, it skips both, because Qt already paints the owner beneath each frame. The frame_ member is then needed only inside the window branch, so I make it a local and drop it from the header. I update the class comment to say the shape follows the drawing only as a window. stageOn must also call clearMask when reparenting, since a mask from the window phase would otherwise persist. BalloonWindow gets the same two guards, in present and in paintEvent.

A test should stage the character on a white, auto-filled widget, set a raised pose, then a faint one at 0.3 opacity, and grab the stage. No pixel inside the character's geometry should be darker than 60% gray. That checks both the lack of black and the lack of leftovers from the raised frame.